Jobs that reach this machine from the central printing system leave their spooled copies behind once printed, and a pending one cannot be finished after a restart. These files are the station's own copies and should be deleted after printing. The deletion must happen only when the file sits in the station's spool folder, so nothing elsewhere is touched.

Today AfterPrint::apply switches on the print origin. Remote jobs are removed. Dropped and web-request files are handled by the moveOrDeleteDropped setting. A remote job's file is vouched for by isDisposable, which checks the temporary and download folders. There is no origin for jobs spooled by the station. A new PrintOrigin::Station value needs its own case here that deletes the file only when it lies directly in the station folder. In every other case it returns an empty Fate, so the file is left alone. I won't reuse isDisposable, because the spool folder is neither of those folders. I also won't tie this to moveOrDeleteDropped, because a station copy is ours and never the user's. The new liesIn helper compares the canonical parent of the path with the canonical folder. That resolves links and "..", and a file that is itself a link still gets only the link removed. An empty folder, or a parent that cannot be resolved, yields false.

The folder comes in through setStationFolder. PrintRecovery::mayFinish takes it as a new parameter and applies the same rule. The journal's origin bound moves up to Station, and the origin names and notification titles each gain a case. Tests should check removal inside the folder and that files in a subfolder or outside it are kept. They should also cover a ".." path, an empty folder, and a journal entry read back with origin 4.